The component tests in this file pile up long runs of single-fact EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one for every property of a single state. That makes the tests long and slow to read, and it hides what each block is meant to show. The same cleanup is going on in the other form test files. I want these runs tightened so that each observed state is stated once, in one readable check. Every test has to keep pinning exactly the same behaviour. No assertion may be weakened or dropped, and none may change meaning.

Right now each test checks a state by listing its facts one line at a time. FindChildPrefersDirectChildrenThenChildOrder checks the form's id and outside colour on two separate lines. It checks the parent of "y" and the form of "deep" on two more. ShownAndEnabledFollowTheAncestors has three lines after hiding the parent: the child is still visible, and neither the child nor the grandchild is shown. After disabling the parent it has four lines. The pixel checks in the cache and image tests come in pairs. None of these lines is wrong. The tests are just longer than they need to be, and the reader has to put each state back together from its pieces.

The fix is to fold each run that describes one moment into a single boolean expression. Facts that all must hold join with && under EXPECT_TRUE. Facts that must all be false join with || under EXPECT_FALSE, which is just De Morgan. An example is "neither child nor grandchild is shown" after the child is hidden and the parent shown again. The ordering checks stay separate because they carry the reasoning the comments describe: the direct-child-wins case, the first-in-child-order case, and the missing case. I also leave the EXPECT_THROW lines, the golden-image match and the cache width on their own lines, because they are distinct claims with their own failure messages.

I could have used a tuple comparison instead, as the list tests elsewhere do with std::tuple. That gives better failure output. But many of these facts are mixed kinds: an id and a colour, pointers, bools and pixel values. A tuple of pointers and bools would read worse than a plain conjunction. For booleans the conjunction is the natural form, so I use it here and accept that a failure reports only "false".

I have to be careful about order and short-circuiting. In the factory test, remove("gauge") must run first and return true, and then the second remove must return false. && evaluates left to right and skips the right side only when the left fails. If the first removal fails the test fails anyway, so the meaning holds.

In the reload test, EXPECT_NE on find_child("only") and nullptr becomes a pointer in boolean context. The size comparison drops the u suffix on 1, which is fine for a size_t compared to an int literal. The dup-versus-before inequality stays as it is.

In the enabled test I regroup the checks. child->enabled() and f->needs_redraw() go under EXPECT_TRUE. The two effectively_enabled calls go under EXPECT_FALSE with ||. None of these calls should change state, so reordering them is harmless. Probably needs_redraw is a pure query, but that is worth a glance.

Nothing outside the tests changes. What the tests must still pin down is unchanged. A direct child beats a deeper match. Visibility and enabling follow the ancestors while the component's own flags are kept. Setting the same place changes nothing. The key colour stays in the plain cache while the blue shows through the keyed one. A repaint after the colour change lands. The grown image measures 4 while the plain one measures 0, and the pixels land where the rects say. I will run the suite to confirm every merged check still passes.